Reading a document's summary holds the compound file open behind a stateful open/close object, and while it is open the file's name cannot change. Callers only want the properties and problems. Reading should leave nothing held open afterwards, and failures should come back as a reason rather than an exception.

Today readGsfStream builds a GsfDocument, a subclass of CompoundDocument that owns the GsfInfile storage and the GsfInput stream. On success it moves that object into CompoundStream::document, so the container stays open as long as the result lives. SummaryInfo keeps it as m_document between open() and close(). Its comment says the point is to stop the name from changing under the reader. Nothing reads the stream after the bytes are copied into result.bytes, though. The only effect of holding it is to pin the file, and the setActive/documentName state machine around it adds weight without adding meaning.

I am dropping CompoundDocument and the document member from the header. readGsfStream now keeps storage and child as local GPtr values, which release when the function returns. SummaryInfo becomes a plain struct holding properties, problems and an error string, filled by readSummaryInfo(path, files). That file no longer needs <memory>, and other uses of <memory> in this header still need a look. Callers of the old open/close API probably need updating too. Tests should check that a missing file, a non-compound file and a missing stream each set error and leave the properties empty. They should also check that after a successful read the file can be renamed.